When the player grabs a frame from a 4:3 clip shown in a 16:9 output size, picture effects such as brightness are applied to the whole frame, so the black letterbox borders beside the picture turn grey. Effects should change only the picture area and leave the borders black. This keeps grabbed frames consistent with what users expect to see.

Today the player probably fits a 4:3 source into the requested frame by padding it with black bars and then runs the edit effects over the padded result. That lifts the bars along with the picture when brightness is raised. The fix belongs in the player's frame pipeline, which still needs a look. One option is to apply effects to the scaled picture before padding. Another is to limit the effect pass to the picture rectangle. The first is simpler and matches how the converter should behave, so both paths have to agree.

For the test I use the blue 4:3 clip, open it at 432×240 in RGB32 with brightness 50, and grab a BMP. The grab should be a 24-bit bitmap with a 54-byte header, so its size is 54 + 432·3·240. On the middle row, pixels at x=8 and x=423 lie well inside the side bars. Every channel there must stay below 12. The centre pixel's blue plus green must exceed 90, which proves the blue picture itself was lightened. The grabbed frame is released through PlayerReleaseFrame with a scoped owner.